When a legacy .t3x file is refused, for example because it is truncated or fails the header check, the download log should still hold the lines and title of the last import that succeeded. It should not be wiped. When a file is accepted, the log should start empty and carry that file's name as its title. Then the log always describes the file it belongs to.

In CT3xImport::import, a file that the reader rejects gets its error reported and the function returns false. When fromDefaults is set, a failing m_doc.beginImport() also returns false. Nothing on the accepted path resets the download log or names it after the new file. The refused-files test currently expects the log to be empty after a refusal. So something before the import probably clears it already, and that is exactly what discards the previous import's record. I need to find where that happens and remove it, or the log will still be emptied on refusal. I want the reset tied to the moment the document is actually taken. That moment is right after beginImport succeeds in the fromDefaults branch. There I clear m_log and set its title to QFileInfo(path).fileName(), so the title is the bare file name and not the full path. This needs the QFileInfo include. When fromDefaults is false, I leave the log untouched, since that path is not starting a new document.

The tests should pin both sides. In headerForms, I seed a stray line before opening a good file. Then I check that the log is empty and its documentTitle equals the file name. In refusedFiles, I set the title to "earlier.t3x" and add one line before opening each refused file. Then I check that exactly that line and that title survive, alongside the existing checks that the document never started.